Each soil method's input files are still opened by the generic input stage, and their file handles sit in the input state. That covers the soil type map, the layer table, the Green-Ampt and redistribution maps, the moisture hot start, and the Sacramento and conceptual groundwater files. The soil code does not own the files it reads. Those files should belong to the soil's state. Behaviour must not change: a missing soil file still stops the run while files are being opened, with the same role and file name in the message. A quoted soil map name is still opened and reported without its quotes.

The input state currently holds soil_type_map_fp, soil_layer_input_file_fp, conductivity_fp, capillary_fp, porosity_fp, pore_index_fp, residual_sat_fp, read_sm_hotstart_fp, sacramento_fp and conceptual_gw_fp next to unrelated files such as elevation and the watershed mask. The soil state already keeps its own area-reduction handle. I am moving these handles into soil_state, with a comment that says who opens each one: the soil's openers at their places in the run's file opening, or the model's reader for Sacramento and the conceptual groundwater file. The comment also notes that a map supplied by the mapping table may stay closed.

I am not adding a separate soil opening stage after the general file opening, because that would change when a missing file stops the run. The existing OpenFiles tests check that a failure ends the step at once and leaves later files unopened. For that reason the openers stay at the same points in the order and only the storage moves. Those tests now have to read var->soil instead of var->input, and they need the soil state header. The mapping-table cases must still leave conductivity_fp and soil_type_map_fp closed when the table supplies the map.

In the infiltration balance test I want to pin down three missing-file cases, each run end to end. The first is a layered soil with a missing SOIL_TYPE_MAP, which should report "soil type". The second is Green-Ampt with a missing CONDUCTIVITY, which should report "Ks". The third is Green-Ampt with a missing READ_SM_HOTSTART, which should report "soil moisture hotstart". Each case must give a nonzero status and the exact "Error: Unable to open <role> file." line followed by the file name line, with no figures produced. A separate run uses a quoted SOIL_TYPE_MAP and must succeed and print "reading soil map from file: soil.map" without quotes. That guards the name handling while the opener moves.